The run timeline strip repaints on a free-running quarter-second timer whose phase has nothing to do with when the run started. Its repaints can therefore land at the same moments as a script's instructions, which are usually written in whole seconds. A burst of timer ticks can also bring more paints than intended. Repaints should stay at most four per second of the run's clock, fall between the run's whole seconds, and still keep up with the run. On a narrow strip, the "-1 min" axis label should also stop overlapping "now".

Today the constructor sets FRepaintTimer to a repeating interval of 1000 / RepaintsPerSecond. Begin() starts it, and every timeout calls Refresh() and update(). The tick phase follows whenever Begin() ran. It ignores the run's start moment, so nothing keeps a repaint off an instruction's whole second. Extra timeouts also each refresh and schedule a paint, with no tie to the clock the run uses. I want Begin() to take the run's start in ms since the epoch; the scheduler's Activate can pass FEngine.StartTime(). From that start I count quarter-second slots offset by half a slot, so slot boundaries sit at x.125, x.375 and so on, away from whole and half seconds. The timer becomes single-shot and precise, and each timeout works out the current slot from FClock. It paints only when the slot differs from the last painted one, then rearms for the remaining time to the next boundary. Rearming instead of keeping a fixed interval lets drift and stray ticks correct themselves. I use repaint() so each slot produces exactly one paint. Before the first slot the offset is negative, so the modulo needs normalising into 0 to SlotMs − 1. The timer gets a parent and an object name, and the class gets Q_OBJECT, so a test can find it. The test should fire the timer many times per trigger and check about eight paints in two seconds, spaced no closer than a quarter second.

Separately, DrawNow should measure the labels and drop "-1 min" when it would run into "now".